The CAN image builder fills the parameter block and the auxiliary block with bare byte offsets and widths: 52/2, 96, 99, 104/2, 116/8, 300 into 384, 672 and 1748, station text at 680 and 1012. It also names its frame and info files through separate string constants. The same offsets are repeated in the J1939/NMEA builder and in the bank explainer, so a layout fix has to be made in several places by hand and can drift. The CAN builder should write every field through one shared, named layout of the blocks and get its file names from the single project-file registry. The image bytes it writes must not change.

Today readCanParameters, copyToAux and buildCan write into ParamRecord and BlockRecord with put8, put16, put32 and putText at literal offsets, and copyFrom takes a source offset, a destination offset and a length. The width of each field is implied only by which put call is used or by the length argument. For example, copyFrom(param, 116, 116, 8) copies the input and output byte counts as one eight-byte span. That is exactly where a reader gets lost. The error paths name files through kCanSendFramesFile, kCanRecFramesFile, kCanSendInfoFile and kCanRecInfoFile, while the loaders already go through ProjectFile. So there are two sources of truth for the same names.

The other builders are moving to shared field descriptors: paramField and auxField for the common words, plus family-specific ones. The bank explainer is also dropping its private FieldSpec in favour of a shared BankField. I'll have the CAN builder use the same vocabulary. Common words like the port, mode bytes, TCP port, input and output bytes, diagnostic word, bit rates and station names come from paramField and auxField. The CAN-only words, the frame count at 112, the frame table pointer at 200 and the polls word at 672/1748, go into canField and canAuxField. Writes become put(field, value), putText(field, text) and copyField(param, srcField, dstField), so the width travels with the field. I'll alias the namespaces as pf and af inside the anonymous namespace to keep lines readable.

Splitting the old eight-byte copy at 116 into kInputBytes and kOutputBytes is intentional. It must cover the same two four-byte words, 116 and 120, so the copied bytes are identical. The old two-byte copy at 96 becomes kMode96 and kMode97. The diagnostic word still moves from param 300 to aux 384 via get and put rather than copyField, because the offsets differ. copyField could probably handle that too, but keeping get/put mirrors the shared PGN copyToAux. Offsets 58 and 98 get names too (kOptionFlags, kMode98), and so does the SNMP-only word at 356 (kWord356). Its name stays neutral because I don't know its meaning beyond the offset.

For file names I'll call projectFileName(ProjectFile::CanSendFrames / CanRecFrames / CanSendInfo / CanRecInfo). That way error messages read from the same table the loader uses, as the CANopen TableSource now does by holding a ProjectFile. The ternaries grow a bit, but repeating the call in each branch is fine, even though fillFrame makes it on every row and not only on failure paths. The CAN-specific fillFrame offsets (put16(16 + 2*k)) describe frame records, not the param/aux blocks, so I leave them alone here.

Edge cases: the typed put must truncate to the field width the same way put8 and put16 did. mode is a uint32 written into a one-byte field, snmp ? 10000 : 5000 goes into two bytes, and profinetPort's result also goes into two bytes. If put is strict rather than truncating, these could trip an assertion, so I need to check its contract in the shared header. I also need to confirm that the field widths match what the old calls implied: kPort 2, kTcpPort 2, kOptionFlags 2, kMode* 1, the text fields 16 and 32, the others 4. And the constant 0x80000 must still fit kFrameTable's width.

The test should be a byte-for-byte comparison of the param and aux blocks for the CAN variants before and after, covering both the snmp and non-snmp paths, the secondProcessor case, and the no-parameter-texts early return into copyToAux. A compile-time check, like the static_asserts in the CANopen builder, that each CAN field's offset and width equal the old literals would pin the layout permanently. A test of the too-many-rows message should confirm the file name text is unchanged.